When two users pay the same pending payment, the pending-payments dialog settles against whatever amount is current at save time. If someone else has already paid part or all of it, the dialog can apply the payment wrongly. A changed amount should instead be refused with a clear message, so that nobody pays twice or against a stale balance.

Today the dialog remembers only the key of the pending payment, m_clave, which it reads when cobp is in Insert. On close, FormCloseQuery calls pagarpendiente with that key. That function posts the payment first, then locates the pending row and reads Pendiente from it. So the amount the user actually saw is never compared with what is in the table now. A concurrent partial payment goes unnoticed, and the new payment is subtracted from a balance that has already changed.

I'll give pagarpendiente a fourth argument: the pending amount as seen. Inside the transaction it can re-read Pendiente straight from the table and refuse the payment if the value no longer matches, before anything is posted. The dialog has to capture Pendiente from penp at the same moment it captures Clave, in a new m_pendiente, and pass it through. The other caller, in the data generator, needs the new argument too; it can pass the current Pendiente from penp. A test should open the dialog, change Pendiente underneath it, and check that closing fails and nothing is posted.